The report tests inject runtime read failures through five separate helpers on the scripted runtime: one each for the name, format, text, result-count and extended binary reads. Each helper has its own argument order and default message, and the extended one hard-codes its code and text. A test that wants to try the same fault against several reads has to wrap each call in its own lambda. I want one uniform way to make any of these reads fail, naming the read, set, target, code and text, so fault tests can be plain tables. The report output must not change.

Right now ScriptedRuntime has failName(set, index, code, text), failFormat(set, name, code, text) and failText(set, name, format, code, text), each with a different default text. It also has failResultNumber(set, code, text), which has no default, and failExtendedRead(name), which always stores errorBinaryTooLong and "binary result too long" under set 0. Each helper writes into m_failures using a string tag such as u"name" or u"text", and the api overrides build the same key to check it. Because the signatures differ, the loop in FailedReadsSkipTheResultOrEndTheReportWhenTheyLeaveAnErrorCode pairs each fault with a std::function lambda. That is a lot of ceremony to say "this read fails with code 7".

What they have in common is that every failure is (kind of read, set, some string that identifies the target, code, text). So I'll add a small enum for the read kinds and a single fail(read, set, what, code, text), and key the map on the enum. The target string is the result index for Name, the name for Format and Extended, "name|format" for Text, and empty for Number. That matches what the overrides already concatenate, so nothing about matching changes. Text callers now write the separator themselves: "W|04X", and "C|" when the format is empty. That looks slightly odd, but it keeps one signature. The alternative was to keep the helpers and add a generic one beside them, which would just leave two ways to do the same thing. The fault table then becomes tuples of read kind and target, with no lambdas.

The extended case needs care. It used to hard-code set 0 and code 136. The test will now pass set 1 together with 136 and "binary result too long" explicitly, so the expected "VEDAMIS Fehler 136 : binary result too long" line still holds. I still need to check how apiResultBinary looks up the extended failure, because it must use the same set the test passes, not a fixed 0. The separate 136-stays-after-success behaviour is untouched. I'll keep one short default text for the cases that don't care.

While I'm in the overrides I'll tidy them so each clears its output (results = 0, name.clear(), text.clear()) and then short-circuits on the failure check before calling the base. For Number this means results is zeroed even on success, before the base call. That is probably fine if the base fills it, but I should confirm FakeVedamisApi::apiResultNumber always assigns it. Code 0 should still mean the read fails without leaving an error code, so the result is skipped.

The tests should show that the report output is byte-for-byte what it was. That means blanks after a failed hex read, skips for code-0 name, format and text failures, the report ending on code 7 "kaputt" for each of name, type, value and count, and the extended-read 136 ending.